The best-friend status check and the step that stores the answers read the same cached best-friend lines in two different ways. One pulls out a UID and checks that it is decimal. The other splits the line into fields and checks the first one. Because of this, a malformed or truncated line can be queried but then handled differently when the answers are written back. I want both steps to interpret a cached best-friend line the same way, so that they always agree on which friends count and what their fields hold.

Today `checkBestFriendsStatus` builds its comma-separated UID list by taking `uidOf(line)` and keeping it if `isDecimalId` accepts it. `storeBestFriendStatuses` does its own parse: it calls `splitRecord(line, 4, fields)` and treats the line as named when at least two fields came back. It then pads `fields` to four and looks the UID up in `users` before testing `isDecimalId(fields[0])`. These two readings of one line format can disagree. For example, they may differ on whether a UID that is not followed by a closing separator counts. When they do, a friend can be asked about and then silently kept unchanged, or the two steps can drift apart as the format evolves.

I want a single parsed view of a best-friend line, shared through the cache-entries header. It should expose the UID, name and time, plus how many fields were properly closed. A single usability test should take both the closed count and the UID. Both functions will use it, so the decision about which line is asked for and which line can be rebuilt comes from one place. I prefer this to keeping `uidOf` in one spot and `splitRecord` in the other, because the point is agreement rather than two careful copies. Reading the name and old time straight from the entry also removes the resize and padding dance.

The `named` test changes from the number of split fields to the number of closed fields with the same `>= 2` bound. I need to check that `splitRecord` counted fields the way the new closed count does. Otherwise lines without a closed name field could change behaviour. Tests should cover a few cases: a line with an unterminated UID, a line with a UID but no closed name, and a non-decimal UID. For each, both functions should make the same choice. A line that is skipped in the query should come through verbatim in `bf1`. A fully formed line should still get `kFlagNew` only when the new status time is later than the stored one.